Writing PNGs costs too much time where speed matters more than file size, as in frame and image dumps. Callers need a quicker way to save a PNG that still loses no pixel data. When the caller knows a picture is fully opaque, the file should also be stored as plain RGB with no alpha channel. That makes the file smaller and the write cheaper.

I want to add an option to SavePng. Callers will pass a small write-options value to ask for speed, and to say the picture is opaque. In fast mode the writer uses compression level 1 and puts the Sub filter on every row. It no longer tries filters row by row, which is where most of the time probably goes. Sub is cheap, and it still helps on typical screen content. When the caller says opaque, the alpha byte is dropped and the IHDR colour type becomes 2 instead of 6. I am making opaqueness the caller's claim rather than scanning the pixels. Callers such as the frame dump already know their frames are opaque, and a scan would cost part of the time I am trying to save. The existing default path should stay exactly as it is, including the existing round-trip test with colour under zero alpha.

The test needs to show that fast mode is lossless in both colour types. I use an odd-sized picture, 61 by 23, so row widths do not line up neatly. For the opaque case I force alpha to 0xFF first, so the claim is true. Each file must decode exactly with our own decoder and also with the external oracle. ImageMagick's report of the original IHDR colour type must read "6" for the alpha file and "2" for the opaque file.